The shared fixture for profile-screen tests is named ProfileScreenTest. That makes it read like a test case rather than a base that other fixtures build on. It also clashes with the naming of the other shared fixtures. Shared test bases should be named consistently as harnesses, so suites read clearly and fixtures are not confused with tests.

Today the scanner fixture, ScannerTest, derives from ProfileScreenTest. It calls ProfileScreenTest::SetUp before making its frames folder under home(). It includes the header for that base from the profile test directory. Other shared bases already follow a harness naming: AppHarness, and the social tests' base. The window host tests are also getting a WindowHostHarness that WindowHostTest and WindowInputTest derive from. ProfileScreenTest is the odd one out, since its name looks like a concrete fixture.

I am renaming the class and its header to ProfileScreenHarness, without adding an alias. An alias would leave two names for the same thing. Every profile fixture has to follow: points and check-in, settings, add-game, attendance (including its TearDown call), my-score, and this scanner fixture. Here only the include, the base class and the SetUp call change. The frames setup and behaviour stay as they are. No new test is needed. The suites should build and pass as before.